The curves panel can change only one number per edit. Some curve edits touch several numbers at once: moving a boundary between two segments changes both their lengths, and moving a line's start value changes both its slope and its offset. These need to apply together as a single edit, labelled as a curve edit in history. Separately, when the open document is malformed, the session should refuse to edit it and give the file name and the problem in the refusal.

At present an EDIT_VALUE request carries a single `span` and `value`. `edit_request_result` passes them to `edit_set_value`, and `what_of` labels the edit "value". A boundary drag or a line's start-value drag has to rewrite two numbers. With one span per request, those would become two history entries, and the session would record a half-done state between them. The request now holds `spans` and `values_text`. The session dispatch calls `edit_set_values` and labels the edit "curve", so history shows one curve change. That function already refuses a span that is missing or out of range, refuses a missing text, and refuses patches that overlap even after sorting. The session does not need to repeat those checks.

In `edit_session_apply`, a new gesture rebuilds `base_map` from the file text. If `base_map.malformed` is set, I want to refuse right there. The message gives the file's name, taken from `std::filesystem::path(...).filename()`, then the map's reason, then a note that the studio edits only a document that loads. It calls `note` and returns before clearing the drag state. Each edit function may also refuse on a malformed map. Checking once at the session catches every kind of edit, and the message names the file. Tests should check that a two-span curve edit rewrites both numbers and nothing else, including a value with blanks inside its tags. They should also check that a malformed document is refused with the file-name prefix.